When the Server's folder fills up, the run stops: the Server and its copies each report why. The first client's segment, though, is dropped without a word, even though no computer is left to encode it again. The user should get a message saying so.

Today the test expects exactly three dialogs in AFullServerFolderStopsTheServerAndItsCopiesSayingWhy. One is for the Server's encode and one is for each copy home, in the order they ended. Nothing is said about the first client's segment. Once the Server and its copies stop, that segment has no machine left to take it. It probably just sits failed or gets quietly discarded, and the user never learns that part of the output will be missing. The fix belongs in the code that reassigns a failed segment. When it finds no remaining computer in the run, it should raise a dialog instead of giving up silently.

In the test, I raise the expected count to four. I also check that the last dialog says "no computer of the run is left". Its being last pins down that it comes after the copies' messages. The loop that counts server messages stays as it is. I still need to check that it does not miscount the new message as a server one.